The accounts-payable recalculation run does too much work one instalment at a time. Removing earlier postings, marking instalments and adjustments as accounted, and checking whether a kept posting number is already used by another origin all happen row by row. On large periods this makes the run slow. The run should handle instalments in large batches while giving the same results: a posting keeps its earlier number unless a posting of another origin in the company uses it, recalculating twice gives the same postings, and the run still knows each instalment's stored debit total before it is replaced.

Today the reader takes instalments in key batches and, for each one, loads the branch's company, supplier, document, value, earlier posting number (NRLANCTBDOC), status, and whether any of its postings fall outside the period. For adjustments it loads NRLCTBAJPAG as the previous number. The reader never says whether a previous number can be kept, and it never says what the instalment had posted before. Other code works that out per row: the writer deletes each origin's postings with a RETURNING of IDDEBCRED and VRLANCCTB, and PostingNumbers keeps its own database handle and company, probably to look up number collisions one at a time.

I want the writer to delete and mark a whole batch with one statement each. The delete then no longer returns per-origin debits, and the number check can no longer run per posting. Both facts have to exist before anything is deleted, and the reader is the natural place to get them, because it already runs queries per batch over exactly these keys. So I am adding two fields to the instalment. One is the sum of VRLANCCTB over its stored LANCCONTABIL rows with IDDEBCRED 'D', using COALESCE to 0 so an instalment with no postings gives zero and not NULL. The other is a flag saying whether its previous number is taken. Adjustments get the same flag. Once these are in place, PostingNumbers can drop m_db and m_company, and the previous number it receives is already empty when it cannot be kept.

The "taken" test is an SQL fragment that one helper builds for both the instalment column and the adjustment column. It checks that the number is not NULL and that a LANCCONTABIL row exists in the run's company with that NRLANCCTB but not from this origin. "This origin" means the same four key columns and COALESCE(NRSEQAJUPAG, 0) equal to the adjustment sequence, or 0 for the instalment's own posting. A posting of the same instalment under a different adjustment therefore counts as another origin, which is what the numbering comment means. The company is a bound parameter. In the instalment query it comes after the batch values and the two period bounds, and that matches the placeholder order: WITH values first, then the EXISTS with two placeholders, then this fragment. For adjustments I give readRowsOf an optional list of extra values appended after the batch values, so the other callers stay as they are.

The new columns take indexes 17 and 18 in the instalment row and 10 in the adjustment row, and they must line up with the order of the select list. The debit sum deliberately covers every stored posting of the instalment, including its adjustments' postings, because that is what the per-row delete used to return. A cancelled instalment still reads its debits, since it had postings to remove even though nothing new is posted.

keyBatches now takes the database, because batches are built through a bound-rows helper that depends on it, and the batch size rises from 32 to 2000. So lockInstalments, readInstalments and countLines each need to pass db through.

Tests should pin down several behaviours. A posting whose old number is now held by another instalment, or by another adjustment of the same instalment, gets a fresh number. An unclaimed old number is kept, and a second run changes nothing. The debit total matches what was stored before the run. A number used only in a different company does not count as taken. And a key list longer than one batch is read and written completely.